The source files are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned at different columns. Some `switch` statements put `case` labels flush with the `switch` and the statement on the same line, while others do not. Short functions are sometimes crammed onto one long line. I want the whole codebase in one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise. Nothing about the drawn graphics, generated text or behaviour may change.

In the segment-drawing file, `hero()` builds the astronaut from helmet, suit, tank, arms, blaster and legs. Each `addPath` call carries a trailing comment padded out to a column far to the right of the code. In `shelter()` the door comment sits three spaces away, not two. `enemyBody()` punches the rim lights in a single-line `for` whose body makes the line overlong. `textIcon` is a one-line function that also runs past the limit. `lcdPicture` has a `switch` over `Ctl` where every `case` sits at the same indent as `switch` and returns on the same line. The three miss-mark labels are even packed onto one line. It works, but it doesn't match how other code is laid out, and every hand edit drifts further.

The cause is simply that nobody enforces a style. Each file was aligned by eye, so comment columns, line widths and `case` indentation vary. The other files show the same symptoms. The manual-art code has a long `keyTable` row array and a `switch` on `PageArt` with flush cases. The display code has a hand-wrapped `kPanelIcons` initialiser. The skin code has long `if` lines and a chained `.arg(...)` expression in `configIni()`.

Rather than fix these spots by hand, I'll run one formatter configuration over every source file. The target is a column limit around 100, two spaces before trailing comments, `case` labels indented one level inside `switch`, and one statement per line after each label. Hand-fixing just this file would leave the others inconsistent and invite the same drift later. A mechanical pass gives one answer for every line and can be re-run or checked in CI. I'm accepting some layouts the tool picks even where I'd choose differently. One example is the tabular alignment it gives the braced `Ctl` sets in `readyFace()` and `gameInPlay()`.

The edge cases are places where formatting could touch meaning. In `lcdPicture`, the grouped labels `im_panel_miss_1`, `_2` and `_3` must still fall through to the single `return seg(missMark())`. Splitting them onto separate lines keeps that. The `default: break;` still leads on to the digit-range checks after the `switch`. Long string literals are the other risk. The formatter splits the manual page text ("...and back to TIME " "1.") and the `[Image%1]` format string in `configIni()` into adjacent literals. The compiler joins adjacent literals, so the resulting strings are byte-identical, including the `\r\n` sequences. Also, no expression is reordered: the `.arg` chain only gains line breaks, so argument order and placeholder numbering stay as they are.

Beyond applying the formatter, the style configuration needs to live in the repository so everyone runs the same one. It's worth checking whether any generated or vendored files should be excluded. Probably nothing else needs editing, since this is whitespace and literal splitting only.

A test should pin down that behaviour is unchanged. The rendered LCD segment images from `lcdPicture` for every `Ctl`, the composed faces and manual pages, and the text produced by `configIni()` should be identical before and after. Comparing the images and the ini text against a reference captured from the current build is the most direct check. A formatting-check step that fails when a file isn't already formatted would keep the result from decaying.